The runtime lookups that hand back a new reference, including the code-object cache lookup used when tracebacks are built and the module-global read, still return raw PyObject pointers. Every caller must remember to decref the result, and some wrap it by hand just to make that happen. That is easy to get wrong and leaks or double-frees are hard to spot. These lookups should return an owning reference so ownership is explicit and released automatically. Behaviour, refcounts and miss results must stay exactly as they are today.

Today Rt_FindCodeObject returns nullptr when the line is 0, when there is no entries array yet, or when the bisected slot is past the end or holds a different line. Otherwise it returns rt::NewRef of the cached code. Rt_AddTraceback already wraps that result in rt::Ref::steal, so the owning wrapper is what callers want anyway. I'll have it return rt::Ref directly. Misses become a default-constructed Ref, and a hit becomes rt::Ref::borrow of the cached pointer, which takes its own reference just as NewRef did. The traceback path can then use the returned Ref directly, with an empty Ref when line is 0.

The same treatment probably applies to Rt_GetModuleGlobal, Rt_GetAttrNoError and Rt_GetBuiltinName. The attribute helpers likely become internal raw-pointer functions behind Ref-returning entry points. I still need to check that their headers agree. Anything that has to give a raw pointer to CPython, such as the extension-module wrappers, must call release().

The tests for this cache should keep their meaning. Where they compare the found pointer and then check refcounts, they take ownership with release() and decref by hand, so the "before + 1" and back-to-"before" checks still show that a hit adds exactly one reference. Miss checks become EXPECT_FALSE on the Ref, covering line 0, no array yet, lines either side of a stored one, and past the end. They should also confirm that no error is set afterwards. The test that grows the array past 64 entries should still find every stored line from 10 to 640.